When a password-protected record file has damaged pages, most operations only report a generic driver error, not that the file is damaged. So the file is not marked damaged and writes can go on hitting it. Salvaging such a file also does not work through its pages. Damage in an enciphered file should be reported as damage, and salvage should recover whatever records are still readable.

In the error path of RecordFile::Impl, a code other than DamagedDataFile goes to setError unchanged. Only DamagedDataFile makes the file as damaged so nothing writes on it any more. For an enciphered file, the engine reports a page that fails its check only as a plain error. So we end up with DriverError, and the file stays writable. When the code is DriverError and layout.ownerPassword is set, I want to run a page check on the file under that password. Anything other than all pages passing becomes DamagedDataFile. It has to happen before setError, so the damage marking that follows picks it up. The page check only runs on an error path of an enciphered file, so its cost is fine. Database::connect gets the same kind of check: pages that pass beside ones that fail count as damage, not a wrong password.

For salvage, the old salvageRecords took the schema and codec and probably went through SQL reads, which a damaged enciphered page breaks. Instead I will read record pages straight from the file with the layout, copy each record into buffer() and call each. The header changes to the new page cipher and page records headers. Tests should cover three cases. A cipher file with a corrupted page must report DamagedDataFile and refuse writes. An intact one that hits an ordinary driver error must keep DriverError. And salvage must still yield the records on good pages.